The generic WebSocket client code (frame reader, upgrade handshake, endpoint parsing, JSON text reading, silence watch, connection and transport) lives in the relay namespace, even though it is general client machinery and not relay-specific. Give it its own namespace, and update every caller and test to use it, so the boundary between the reusable WebSocket layer and the relay is clear.

This file parses the LULD feed messages. It uses the JSON text reader through qualified names: `relay::JsonMember` in `number_or_zero`, and `relay::JsonPath`, `relay::read_json_text` and the `relay::JsonTextRead::Outcome` cases in `parse_luld_message`. The reader and the other WebSocket pieces are moving from `tarnwell::relay` to `tarnwell::ws_client`, so every `relay::` prefix here has to become `ws_client::`. If they stay, this file stops compiling.

I'm keeping the qualified form instead of adding a using-declaration. This file is not inside the new namespace, and the explicit prefixes make it obvious where the reader comes from. The other classifier is different: it sits inside the namespace itself, so it can drop the qualification there. Behaviour does not change. Not-JSON text still maps to IgnoredMessage, a refusal still carries its text into RefusedMessage, and the member paths stay the same. The rest of the move touches the namespace blocks in the headers and sources and the using-lines in the tests. SilenceWatch::dead_text now has to reach `relay::duration_text` explicitly, because it has left that namespace. Nothing new needs testing: the existing LULD parsing and frame tests passing, with only their using-lines changed, is the check, since they pin the same outcomes under the new names.